Collecting the package lists is slow on large repositories. For every package the C++ side makes a separate Python call for each field (name, version, repo, arch, size, summary, build time, kind), and each call costs an argument tuple and an exception scope. The aim is for collection to read what each entry keeps in far fewer round trips to the Python layer. The resulting entries, chains and states must not change. Package objects of some other kind, which do not fit the fast path, must still be collected the old way and give identical entries.

Today collectSet walks the packages with PyIter_Next. For each one it fetches the name to key the index. Then collectPkg reads every field separately: printVer, repoid through simpleString, arch, sizeOf, summary, buildTimeOf and getPkgKind. That is roughly ten Python calls per package, which is probably where the collection time goes. I plan to take the list whole with PySequence_List, which also keeps the rule that a list that breaks off is reported and not half-collected. I then pass it in slices of rowsPerCall packages to a script method, yumIO.collectRows, which returns one row of all the fields per package. Anything the script hands back that is not a tuple falls back to objectFields, read field by field. Slicing keeps the texts of one part alive only until its entries are made. I prefer this to making each per-field call cheaper, because it removes most of the crossings of the language boundary. The fields go into a PackageFields struct. simpleString's None-and-trailing-newline handling moves into simpleText so that row values get exactly the same treatment. sameText probably lets a repeated text reuse the QString it already holds.

The header has to change to match. collectPkg now takes the fields and returns void. getPkgKind goes away. New helpers rowFields, objectFields and fieldTexts are added. A failing or non-list collectRows result has to be reported as an internal error and stop the collection.

The test needs to show that both roads are equal. It wraps YumIO.collectRows on the class, so the fresh object created by clear() is counted too. Rows from the real method must all be tuples, and there should be at least ten of them. Then it swaps in a method that returns the bare package objects, collects again, and compares every entry of every chain: all text fields, the numbers, kind, state and whether po is set. It also checks that no dialogs appeared.